The "find a live task or section by id" rules are written again in several views, each scanning the context on its own. Their meaning can drift apart. These lookups, and the page and section lists, should answer the same way everywhere, from the planner store.

Right now TaskLookup::task and liveSection loop over context.rows<TaskItem>() and context.rows<Section>(). task skips rows with a deletedAt, and liveSection keeps only rows that are isLive. A null id returns null straight away. Sidebar and TrayPanel run their own versions of the same scans through the live() helpers. PlannerStore is taking over as the one place that answers these queries: task, liveSection, livePage, pages, sections and openCounts. So I'll make TaskLookup a thin forwarder instead of keeping a second copy of the rules.

PlannerStore is built from a mutable ModelContext, but TaskLookup's signatures take a const reference. Its callers probably depend on that, so I'll keep the signatures and const_cast inside. That is sound only because these queries don't modify the context, and I'll leave a comment saying so. I still need to check that the store's task() keeps the null-id early return and the same tombstone rule, because that's what tests should pin down: a null id, a tombstoned task, and a section that isn't live all return null.